The pak-file checkbox on the main form reads "&Include R&&D.pak", which gives it an "I" mnemonic and extra words around what is really just a file's name. The checkbox should show only the pak file's name, with no mnemonic of its own. Any "&" in the name should still appear as a literal "&".

Today FindPakOption builds the CheckBox2 caption as "&Include " followed by LiteralCaption of the pak name. The name's "&" is escaped to "&&", but the prefix adds a mnemonic on "I". The caption is data, the name of the file beside the update file, and the added words and letter don't belong on it. I'll call SetDataCaption(*CheckBox2, Q(pakName_)) instead. That sets the escaped name, and it probably also marks the widget with kDataCaptionProperty. I'll need to check what that helper does. Just dropping the prefix would not be enough, because the mnemonic checker's NeedsMnemonic treats every QCheckBox as needing a letter.

So NeedsMnemonic has to return false when a widget carries kDataCaptionProperty. The header comment on CheckBox2 also needs to lose the "Include <name>.pak" wording. In the StartUp test, the expected text becomes "R&&D.pak", which pins both things down: the doubled ampersand survives, and no mnemonic prefix is added.